When a picture file is cut short or broken, the scaled load still returns an image and fills the missing rows with opaque black. The caller cannot tell how much of the picture is real. The app needs to know how many rows the data actually delivered, out of how many, so it can tell the user "incomplete: N of M rows".

Today loadImageFileScaled runs readDecodedRowsInOrder through a resampling sink. A result of 0 still installs a complete image, with the missing rows filled with black, and the caller only gets a handle back. The decoding layer knows more than that. It can record, at the end of each read, how many rows the decoder delivered whole, or how many the row collector saw complete. Then lastDecodedRowCount can hand that back. I could have the caller query lastDecodedRowCount itself after the load. But an optional out-parameter, defaulting to nullptr, keeps existing callers unchanged. It also ties the count to this particular successful load, which is less fragile. So I forward-declare DecodedRowCount in the header and fill it only when installImage succeeds. A failed load leaves it untouched.

The counts are in the decoder's rows, so a JPEG decoded reduced reports its reduced rows. The header comment should say so. A test should check several cases. Whole PNG, interlaced PNG, BMP and JPEG files should give decoded equal to total. A cut BMP should give the exact row count. A cut JPEG should give at least one row but fewer than all. In top-down formats the first undelivered row should be black and the last delivered row should not be. A nonexistent file should leave the struct untouched.